The supervised llama-server child always starts in the supervisor's own working directory, so a configured folder cannot be honoured. The child should start in the folder its command names. A folder that does not exist should fail the spawn with the same system error as a missing program.

Today ExecImage builds argv and envp from a Command in the parent. In the forked child, the code resets the signal mask, dup2s null input and the log descriptors onto 0, 1 and 2, and then execs. Nothing changes directory, so the child inherits the supervisor's working directory. The launch side now passes cfg.dir as the Command's folder. I have to act on it in the child before exec. I copy command.dir.string() into a std::string member in the constructor, in the parent. That way the forked child only calls chdir on a prepared c_str and does no allocation after fork.

The chdir comes after the dup2 calls and uses the same failure path: it writes errno to the report pipe and calls _exit(127). A missing folder therefore reaches the caller as no_such_file_or_directory, like a missing program. An empty dir means no chdir, so Commands without a folder keep the old behaviour. The tests should pin down two things. A spawn with a nonexistent folder fails with ENOENT. A child running pwd logs exactly the folder it was given.